The window's tab-opening and list-refresh logic sits in a separate free-function helper that reaches into the window from outside. That behaviour should belong to the main window and the list pane, so the helper module can be dropped without changing how pages, threads or list rows behave.

Today the window header pulls in the WindowTabs helper, and several places go through it by passing the window in. The block page calls WindowTabs::OpenUrl with its caption. The services call WindowTabs::RefreshThreadListItem on a thread state change. BindListPane routes the list pane's OpenWanted signal to WindowTabs::OpenSelectedThread. Each of these needs the window's internals from outside, which is the coupling I want gone. I am making URL opening a private member of TVarneloWindow, next to the Threads controller that already handles opening threads. It takes the URL, a caption and a fromViewer flag for when the preview browser is the one asking. I am documenting the OPENINVARNELO mapping at the declaration: 0 and 2 open a new, activated browser tab, 1 sends the page to the outside browser, and any other value does nothing.

The row refresh belongs on the list pane, so the services call window.ListPane().RefreshThreadListItem directly. ShowBlockPage goes through the window's OpenWebPage, which probably wraps the new member with fromViewer off. The OpenWanted hookup leaves BindListPane, so I still need to check where selected-thread opening gets wired now, or double-clicks will stop opening threads. Each file drops its WindowTabs.h include, and the helper then has to leave the build. Tests should cover every OPENINVARNELO value, including an out-of-range one. They should also check that the block page still lands in a tab and switches to the browser pane, and that a thread state change repaints its list row.